The wizard's check for whether typed start and end times can take the fast path reads times with its own parser. The renderer reads them with a different one. So the check can accept a time that the renderer cuts somewhere else, or reject one the renderer handles. Both sides should read a typed time identically.

The renderer header declares parseTime. Its implementation in time_targets lives beside noteTime. It takes bare seconds, optional unit words, colon forms with two or three pieces, "1.30" as minutes.seconds, and plain decimals. It parses numbers through strtod_l under the "C" locale, refuses hex, inf and nan, and refuses values that are not finite. The wizard's fastTimeEligibility instead calls parseTimeSeconds from app/prepare/time_text.h, which is a separate reader. Keeping two readers in step by hand is fragile, so I will move the one implementation into a shared common/typed_time module. The renderer header will re-export it with a using-declaration so renderer callers keep the name parseTime. The wizard will call it through a small QString wrapper.

The helpers for number, colon and minutes-dot parsing leave time_targets.cpp, along with includes that are now unused. The ParseTime tests should move next to the shared code, and it needs a look whether time_text.h still has other users. I am adding a noteTime case to pin down that "1.30 seconds" in a note reads as 1.3, not 90.